When a script drives a modal dialog, it may type or choose a value that the dialog refuses with a plain OK-only error box. The script can then leave the dialog with Cancel, and the run still exits successfully. Nothing reports that the refused value was never put right. The test for names the drawing cannot file shows this: it ends with exit code 0.

Instead, the line that drew the refusal should be counted as failed. Its report should quote what the box said, and the run should fail. This should not happen if the same line later goes through.

Today `ActionLineDriver::onModalIdle` reads one line at a time for the innermost modal window and calls `actOnWindow`. A message box that pops up during that line is answered through `onMessageBox` by the next line read. Nothing remembers that the box was an error. When the dialog closes with Cancel, the refusal is lost, so scripts that cancel out of a refused state pass silently. The driver also has no hook for a modal loop ending. Because the dialog closes after the refusal, the failure has to be decided at the end of the modal loop.

My plan is to track the line that is acting on a modal window while `actOnWindow` runs, saving and restoring the outer value for nested loops. `@wait` lines are excluded, because a box shown while timers run reports finished work, not a refusal. A refusal is an OK-only box with neither an information nor a question icon. It counts only when the acting window is still the innermost modal one.

Each refusal is stored per HWND with its line and the box text, falling back to the caption when the text is empty. It is cleared when the very same line text runs again without a new refusal, which I detect with a counter. A new `onModalEnd(HWND, int)` reports the stored line only when the result is IDCANCEL; any other ending just drops the entry. This needs a modal-end listener in the host layer, and the front end has to register and unregister it.

The front end also numbers lines. A line that only answers a box should not take over the line number of the line that showed the box, so the driver exposes `answeringMessageBox()` for the front end to check.

The OptModel test should then expect exit code 1, the message "the window was left with what it refused here: Invalid name.", and exactly one failed line.